When the process receives SIGTERM, SIGINT or SIGHUP, a handler currently runs in whatever thread the system picks and interrupts that thread's work. A signal that arrives early in startup can also end the process before the orderly stop is ready. One dedicated thread should take these signals and carry out the stop, with no other thread ever disturbed.

Today `install` creates a pipe and starts a detached thread that blocks reading from it. It then installs `forwardSignal` with `SA_RESTART` for the three signals. That handler writes one byte into the pipe from whichever thread the kernel chooses to interrupt. It is about as small as a handler can be, but it still lands in arbitrary threads. Any such signal that arrives before `install` runs takes its default action. I will replace the pipe and handler with signal masking. A new `holdBack` blocks the set with `pthread_sigmask`, and `main` calls it first, so every thread started afterwards inherits the block. The waiting thread then calls `sigwait` and retries while it returns nonzero. Signals raised before `install` stay pending and reach that thread later.

There are a few edge cases. Threads started before `holdBack` keep their old mask, so it must run before anything else in `main`. If `startDetached` fails, the set is unblocked only in the calling thread, which relies on `install` being called from the main thread. Any pending signal then ends the process as it would have. Child processes inherit the signal mask across exec, so any spawned children probably need a look. A test should send SIGTERM both before and after `install` and check that the stop runs in both cases.